The test sandbox that runs the firmware-table program can put a regular file at a table's path, a directory there, or nothing at all. That is not enough to test how the reader copes with other kinds of files. We need to place a FIFO that no one ever writes, a real device such as /dev/zero bound over the path, and a large sparse file made only of a hole. Without these, the reader's handling of endless, blocking or huge inputs cannot be tested end to end in a child process.

Today `lay_out_file` in the child setup handles only three kinds. It skips absent files, creates a directory for `Directory`, and for `Regular` it opens the path with O_CREAT|O_EXCL, writes `file.data`, and then sets the mode with fchmod, because the open mode would be trimmed by the umask. Every failure goes to `fail` with a `SetupStep`, and `setup_step_text` turns that step into a message. I am adding three kinds to `ChildFile`: `Fifo`, `Device` and `Sparse`. `ChildFile` also gets a `device` path, and its `size` field now also means the hole length for a sparse file.

A FIFO cannot be made with open, so it returns early. mkfifo creates it with mode 0600, then chmod sets the requested mode. I use chmod rather than fchmod because opening the FIFO would block. A device made with mknod would not work, because the tmpfs is mounted nodev. Instead I create the empty placeholder the normal way, close it, and bind-mount the device over it. The bind carries the device's own mount, so the device still works. In that branch I skip fchmod, since the mode belongs to the device. A sparse file shares the create path but calls ftruncate to `file.size` instead of writing, and keeps the usual fchmod. A failed ftruncate reports `WriteFile`, which is close enough to the real step.

Two new steps, `MakeFifo` and `BindDevice`, need text in `setup_step_text`. The sandbox side must map its planned kinds onto these new ones and fill in `device` and `size`. Tests should check three things: a FIFO at a table path makes the reader fail or stop rather than hang past the time limit; /dev/zero there is cut off at the reader's longest-table bound; and a sparse file larger than that bound is rejected without using real disk space.